The bench helper used by the programming-flow tests always aims the device at the factory address and the new address at a mute one, even when a test does not run inside an isolated network. Such a test could then send real traffic to those addresses on whatever network the machine is on. Outside isolation, the bench should only ever use loopback addresses. Inside isolation, it should behave exactly as it does today. Separately, the family-0 reconnection test should use a reconnection time that proves the step actually wrote the value.

Today the Bancada constructor takes no arguments. It sets up the worker's progress queue and hard-wires the programming IP to kIpFabrica and the new IP to kIpNovoMudo, then fills in mask, gateway and RTU. Every test in this file creates a Bancada inside TVX_EM_REDE_ISOLADA after PrepararRede, so here those addresses resolve inside the isolated namespace. Nothing in the constructor enforces that, though. Any other test that builds a Bancada outside an isolated network would aim real connection attempts at the factory and mute addresses on the host's own network. That is the hazard I want to close.

I will make the constructor take a RedeIsolada pointer. When it is non-null, it keeps the current factory and mute addresses. When it is null, it falls back to 127.0.0.1 for the programming IP and 127.0.0.2 for the new IP, so a run outside isolation can only reach loopback. I am considering two alternatives. One is to have callers set the addresses themselves, but that leaves the unsafe default in place. The other is to detect the namespace at runtime, but that is implicit and harder to reason about. Passing the network object makes the dependency visible at the call site and costs nothing, since every test here already holds `rede`. I will mark the constructor explicit and default the parameter to nullptr so other existing callers still compile, and they get the loopback behaviour.

That means every `Bancada b;` in this file becomes `Bancada b(&rede);`, including the ones in nested SCOPED_TRACE blocks and in the failure tests. If I miss one, that test quietly switches to loopback addresses and starts failing in confusing ways rather than at compile time. So I need to check each occurrence, and also look at other test files that construct Bancada to decide whether they should pass their network too.

Some edge cases matter here. ConexaoRecusada creates no simulator and expects kNaoConectou. With the network passed in, it still targets the factory address inside the namespace, so the expected sequence should stay the same. Tests that override the addresses after construction, such as SetIpProgramacao("10.0.0.20") or SetIpNovo(kIpFabrica), are unaffected because the constructor's choice is simply overwritten. NovoIpRespondendoEmOutroLugar adds kIpNovoMudo as a /32 in the namespace and relies on the new IP being that mute address, which only holds when the network is passed.

While in the family-0 test, I also want to strengthen the reconnection check. It currently writes 5 into registroReconexao[8], expects "Reconexão: 5 min" in the read-back text, and asserts that sim.Estado().tempoReconexao equals 5. If the simulator's starting reconnection time is also 5, which I still need to confirm, the assertion passes even if the step never writes anything. Using 7 in the register, the expected text and both EXPECT_EQ calls, for the serial and TCP variants alike, makes the check meaningful whatever the default is.

For coverage, the existing sequences should keep passing unchanged with the network passed in. The tempoReconexao assertions should now pin down that 7 reached the device over both the serial and TCP paths. A further worthwhile test would build a Bancada without a network and assert that eq reports 127.0.0.1 and 127.0.0.2, locking in the loopback fallback.